When a proof works on a case copy of a fixed geometry next to its working joint, each part joint forms its design forces again from its load row. The whole joint has already settled the governing chord end, N0,Ed and M0,Ed for that same load row, chord and eccentricity switch. The part should reuse those values silently instead of forming and printing them a second time. Where reuse is not possible, the caller should still form them as it does today.

Set_Part_Design_Forces today forms a part's forces through Set_Taken_Design_Forces, using the load values the part and the whole share, and it writes to the OLI file at a given level. In the case-copy situation the whole joint's result row already holds what the part needs: the governing end, N0,Ed and M0,Ed with its share of the eccentricity moment. Forming them again is redundant work and repeats the output. I'll add a function that copies those three values from the `formed` row, zeroes V0,Ed and every gap field, and has Set_Brace_Forces take the brace forces from the part's own load row, masked the same way. It returns a bool instead of always succeeding because it must refuse in some cases, and the caller then falls back to forming. It refuses when `formed->chordEndFormed` is unset, when either joint is JOINT_RE, when the part has no loads or results, or when load_case lies outside loadCount or resultCount.

A test should check that the taken row equals a formed row exactly. I'll also make HP_DEBUG_CHECKS builds form the row anyway and memcmp it against the taken one, which needs <cstring>. The callers that hold a case copy still need a look so they try the new function first.